The source no longer matches the project's formatting rules. In the huge-page allocator header the standard includes are out of alphabetical order, and one statement runs past the line-length limit. Other files have similar overlong lines and misaligned comments. This should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting pass. In this header, `<algorithm>` sits after `<cstdlib>` instead of first among the standard includes. The line computing `rounded`, the size handed to `std::aligned_alloc` as a multiple of the alignment, is longer than the column limit the other files also follow. Elsewhere a function signature, a few SSE2 return expressions and a trailing comment on `used_` have the same problems. I am letting the formatter's output decide every break rather than hand-wrapping, so the next run produces no diff.

None of this touches logic. Moving `<algorithm>` changes nothing, since each standard header stands alone. The `rounded` expression keeps the same arithmetic and stays at least one alignment unit, so allocation, alignment and the `madvise` path behave as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.